The logd logger keeps its own flag to track whether a record is being gathered, even though the sink contract probably already guarantees that write and end only follow a begin that accepted the record. This duplicated bookkeeping is extra state that can fall out of step with the contract. The logger should rely on that contract, with the same output and the same counting of lost or refused records.

Today ksLogdLogger tracks `gathering_`. `startBlock` sets it, while `begin`, `announce` and `end` clear it. `write` drops bytes when it is false, and `end` returns early when it is false. That guard only matters if `write` or `end` can arrive without an accepting `begin`. The comment on `end` already says a refused record is counted in `begin`, or not at all for a target that cannot work. So the guard most likely just mirrors what the caller enforces. I still need to confirm in the sink dispatch code that `end` is never called after `ksSinkStart::refused`. I want to drop the flag rather than keep it "just in case", because a second source of truth invites mismatches. `announce` is one example: it must have an open block for its header `write` to land, and then it clears the flag.

Without the flag, `startBlock` only resets `length_`, and `write` still ignores zero counts and null pointers. `end` always sends `block_` with `length_` and then resets it. One edge case is that `announce` no longer depends on flag ordering, so its header gets gathered whenever its formatted length is positive and fits in `header`. A test should check three things. A refused `begin` sends and counts nothing. An accepted record is sent exactly once. After a reconnect, the announce header is still sent.